Now that unzip runs can go several at once, the test helper that records runs and times them no longer sees them. It only counts runs that come through one at a time. The recorder needs to log every run made in a concurrent batch and count the time those runs take, so tests and timings stay honest.

RecordingProcesses wraps RealProcesses. Today it overrides only RunAndWait, where it appends each program and its arguments to runs and adds the time spent to runNanoseconds. The new RunInTurn in RealProcesses does not go through RunAndWait when concurrent is above 1; it drives its own QProcess objects. So a recorder that only hooks RunAndWait would log none of those runs and count none of their time. I'll override RunInTurn too and wrap both callbacks. The request wrapper records each RunRequest as it is asked for. The done wrapper times the caller's handling.

For runs that overlap, summing per-run times would overcount, so I measure the time from the start until RunInTurn returns. From that I subtract the time spent inside done, because that time is the caller's checking work, not run time. With concurrent at 1 the base class falls back to RunAndWait. That path reaches the recorder's own RunAndWait override, which already logs each run and adds its time. The outer RunInTurn wrapper still adds its own elapsed time less the done handling, so that time is probably counted twice; this needs a look. A test should pin down that the recorded runs match count. It should also pin down that when done returns false early, only the runs actually requested are recorded.